The mission-frame benchmark (mission 8, wave 3: the jemcruiser and wingman against three jalthi and a cylon) no longer fits the game's code. It still holds fire by setting a keyboard flag, hands the controller an Ogre frame event, and treats the level's enemies as a container of ships to destroy one by one. None of that matches how the game is now driven or how it holds its enemies. It should measure a mission frame the way the engine's loop runs one without drawing, sound update included, so that the 1 percent frame-share goal is judged against real work.

Today each iteration calls game.controller->update with an Ogre::FrameEvent built by frameEvent(FRAME_SECONDS). Fire is held by writing game.keyboard->laserKey, and the enemies are reached through level->enemies as a pointer to a container of EnemyShip values. Setting up the wave means calling destroyAll on each enemy and then clearing the container. The rendering loop no longer works that way. Rendering::step passes plain seconds to game.controller->update, and it checks game.controls->quit. So the benchmark drives a path the engine does not take, and it leaves out work a real frame does, above all the sound system's update.

I want each iteration to be one frame as the headless loop runs it. Rather than call the controller myself, I let the Battle's session run the frame with FRAME_SECONDS, in the same way the new scale benchmark calls session.frame. That keeps both benchmarks on one path, and when the loop changes they follow it. I could instead keep calling game.controller->update(FRAME_SECONDS) directly, but that would still leave the sound update out of the timed region. That gap is the reason for rewriting the header comment. The comment should now say that one iteration is the sound system's update plus the controller's mission step, and that rendering and the scene graph update stay out.

Holding fire moves to the controls. I call game.controls->hold(ACTION_LASERS, HOLD_BUTTON), the same call the scale benchmark uses. It reads as a held button, which the code comment states. The old keyboard include goes, and input/Controls.h takes its place. The app/GameController.h include is no longer needed once the session drives the frame.

level->enemies is now a container held directly, probably of owning pointers. The loops in keepEveryoneAlive and shotsInFlight must use enemy-> through const auto&. The enemies counter reads level->enemies.size() without the dereference. While skipping earlier waves, clearing the container now stands in for the per-enemy destroyAll. I am assuming the owned enemies tear down their own scene objects when they go, and that assumption still needs a look in EnemyShip. Otherwise the skipped waves leave nodes in the scene, and the collision pass would walk stale bounds.

The timing structure stays the same. BM_MissionFrameLogic pauses the clock around updateSceneGraph and keepEveryoneAlive, so only the frame is measured. BM_MissionFrameWithSceneGraph times all three. step() still refreshes the scene graph, tops up energy and halts the mixer channels before the frame. Halting the channels matters more now that sound is updated inside the frame. Effects from a frame running far faster than real time would otherwise use up the mixer. With the session doing the work, the per-benchmark FrameEvent locals are no longer needed.

The benchmark pins down a few things. After warm-up, the enemies counter should report the wave's four ships. shotsInFlight should be non-zero, which shows that the held button and the enemies' fire are really live. The frameShare counter keeps its meaning, one iteration's CPU time as a percent of a 60 Hz frame, against the goal of at most 1 percent. These readings only mean something if the timed frame matches the engine's own.